Encoding a large document into a legacy or multibyte charset reserves memory for the worst case before it starts. For a big file that is several times the document's final size, and all of it gets allocated and touched, which is wasteful and can fail on very large inputs. Memory use while encoding should grow with the actual output instead, and the bytes produced, including failures in lossless mode, must stay the same. Separately, callers need a cheap, reliable way to ask whether an encoding leaves the ASCII range byte-for-byte unchanged, so they can handle ASCII-only work directly on the raw bytes.

Today encodeWith sets the from-Unicode callback (stop when lossless, substitute otherwise) and then allocates a std::string of UCNV_GET_MAX_BYTES_FOR_STRING(length, ucnv_getMaxCharSize(conv)) bytes. It converts the whole text with ucnv_fromUChars into that buffer, retries at the reported size if it still overflows, and trims at the end. The worst-case bound multiplies every UTF-16 unit by the converter's maximum character size plus some slack. For a multibyte charset, that is around three times the real output for a large document, and the filled string touches every page of it. I want memory to track what is actually produced.

I will convert in blocks. I reset the from-Unicode side of the converter first, since it probably comes from a cache and may hold leftover state. Then I reserve about a quarter more than the text length, which is a reasonable guess for mostly single-byte output, and loop ucnv_fromUnicode into a fixed 64 KiB stack buffer with flush set to true. After each call I append whatever was written. U_BUFFER_OVERFLOW_ERROR just means the block filled, so I loop again. Any other failure, including the stop callback firing in lossless mode, returns nullopt. I considered keeping the single call with a smaller first guess and growing on overflow. But ucnv_fromUChars restarts from the beginning every time, so a bad guess costs a full second conversion, while the streaming API resumes where it stopped. An empty text takes one call and returns an empty string. Passing flush on every call is fine because the source pointer records how far each call got, and stateful encoders emit their closing sequence only once the source is exhausted.

I also need a way to tell whether an encoding maps bytes 0 to 127 onto the same code points. UTF-8 and ASCII answer at once. For anything else I restrict the check to converter types that carry no state between bytes: SBCS, DBCS, MBCS, Latin-1, US-ASCII, UTF-8 and CESU-8. For those I strictly decode a 128-byte sample of every ASCII value and require identical length and code units. That excludes ISO-2022 variants, UTF-16/32 and the like whatever their sample gives, and lets EBCDIC tables fail on the comparison. The answer is cached in a thread_local map keyed by the encoding name, so no locking is needed.

Tests should check that encoding a text larger than one block gives exactly the bytes the old path gave. That covers inputs split mid surrogate pair and stateful targets such as ISO-2022-JP, which must still end with their reset sequence. Lossless encoding of an unmappable character must still yield nullopt, and substitution mode must still succeed. For the ASCII check, I expect true for Latin-1 and windows-1252, and false for ISO-2022-JP, UTF-16 and an EBCDIC code page.